The trading journal keeps each entry's market and position side as the Russian words the window shows, such as "Акции", "Фьючерсы", "Forex", "Лонг" and "Шорт". It keeps take-profit legs as a sentence. Any code that needs to know "is this forex?" has to compare display text, so a change of wording or a typo would quietly break it. The journal should hold market and side as typed values and targets as numbers. Old CSV exports and older journal databases must still read back as the same plans. The tests that build sample journals have to follow.

This test helper builds a month of sample journal entries. Its `plan` function takes the market and side as C strings and stores them straight into `JournalEntry`. It chooses the instrument by comparing `std::string(market) == "Forex"`, and that only works because the entry's field is a string holding whatever text the window printed. `fillJournal` passes "Акции", "Фьючерсы", "Лонг" and "Шорт" as literals. When `JournalEntry::market` becomes a `MarketTab` and `side` becomes a `PositionSide`, this file no longer compiles, and the string comparison loses its meaning anyway.

I would rather the entry hold the enums the calculator already uses than keep strings and add a lookup table here. With enums, a misspelled market can't reach the journal, and the Russian text becomes a presentation concern. As far as I can tell, the new field table gives market and side their own kinds, and it keeps stable codes such as "stocks", "futures" and "forex" for storage. So the helper's signature changes to `MarketTab market, PositionSide side`. The instrument check becomes `market == MarketTab::Forex`, and every call site in `fillJournal` passes `MarketTab::Stocks`/`Futures` with `PositionSide::Long`/`Short`. The prices, sizes, dates and notes stay exactly as they were, so whatever these entries feed, probably statistics or a grid, should see identical data. The calls get longer, so I rewrap them to keep the line width. The closing arguments move onto their own line, which keeps each `closed(...)` readable.

There are edge cases in the other direction. Old databases and CSVs hold the Russian words, or "Forex", and from version 2 on a targets sentence. Reading them must map onto the enums and numeric legs without changing the plan. Unknown markets such as "Крипто" must still be refused with their reason. Target legs that don't add up to 100 %, or that have a share outside (0, 100], need their own refusals. Written back out, an earlier file should produce the same bytes.

Beyond this file, the shared `plannedTrade` helper and every other test that passes market or side strings need the same treatment. The CSV and SQLite layers need a migration from the older schema versions. For this helper, the check that matters is that the forex branch still gives "EUR/USD" and the others get an empty instrument. Whatever consumes `fillJournal` should produce the same results it did before.